Selecting an item in the tree while the document is busy filing received items still replaces the open pane, which should not happen mid-operation. Receive code also cannot select and display a given path through the document services, and storing a received item accepts only a single yes/no option.

Today CQXTreeView::OnSelChanged, and FlushDelayedSelection after the delay timer, call ShowSelectedItemView directly. That bypasses the busy counter, even though RefreshSelectionView already returns busy_ without showing anything while it is nonzero. I will switch both call sites to RefreshSelectionView. I prefer that to adding a busy check inside ShowSelectedItemView, because the explicit show-selection command and other direct callers probably still need to force a refresh.

On the services side, SetBusy becomes an override, so CQXDocServices has to declare it too. I will add SelectAndShow to that interface. It selects a path without expanding it. It compares the selection before and after SelectPath, because a changed selection has already gone through OnSelChanged. Only when the selection is unchanged does it call ShowSelectedItemView itself. It returns FALSE for a null path, a missing tree view, or a failed SelectPath. StoreReceivedItem changes from BOOL uniqueName to DWORD flags. The stub, the interface, and every other implementer and caller need a look. A test should raise busy, select a path, lower busy, and check that the shown-view count does not change.